The TCP sender doesn't fit how the encoder is meant to hand off frames. Today the encoder handles shared memory itself and keeps a separate network sender. The TCP path takes a finished payload and copies it, or writes it to the socket on the caller's thread. Its only statistic is a count of replaced frames. I want TCP to behave like any other destination. The encoder should write each frame straight into memory the sender provides. The caller should never do socket work. The sender should keep its own status and report frames sent, frames dropped and bytes sent, so every transport can be monitored the same way.

Right now `TcpSender::send` takes the caller's payload and, under `mMutex`, writes it directly to the socket if nothing is in flight or queued. That happens on the caller's thread, and the caller also resizes `SO_SNDBUF` or `SO_SNDBUFFORCE` there. If the kernel does not accept the whole frame, the whole payload is copied into `mInFlight` for the thread to finish. When the link is busy, the payload is copied into `mStaging` and swapped into `mQueued`, and `mReplaced` counts the older frames it displaces. Status goes through the inherited `report()`. The only statistic exposed is `framesReplaced`.

The encoder is moving to a single destination abstraction. Each destination hands out a buffer of the requested size, takes the frame's metadata when the frame is done, and reports its own status and counters. For TCP, that means the encoder should encode straight into `mStaging.payload`, which removes the copy. It also means the caller's thread stops touching the socket.

Once the caller never writes, keeping the direct-write fast path makes no sense. The frame already sits in our own buffer, so writing from it on the caller's side saves nothing and only risks stalling the encoder on the kernel. So `commit` will only fill in the header, take the lock, and swap `mStaging` into `mQueued`. The thread picks the queued frame up in `writeSome` whenever `mInFlight` is empty.

This makes `mInFlight` and `mSendBuffer` the thread's alone. The socket-buffer sizing moves into `writeSome` and runs when a frame starts with `written == 0`. Ordering no longer needs the careful swap-before-unlock trick, because only one writer exists. The poll loop also has to ask for POLLOUT when `mQueued` is pending, not only when `mInFlight` is, or a freshly committed frame would sit until something else woke the thread.

Counters replace `mReplaced` with `mSent`, `mDropped` and `mBytes`. `reserve` refuses and counts a drop when the sender is not connected, when the size is zero, or when the size exceeds `UINT32_MAX`. In that case it clears `mStaging.pending` so that a later `commit` does nothing. The link can still fall between `reserve` and `commit`, so `commit` rechecks `mLink` under the lock and counts the frame as dropped if the link is not Up. A waiting frame that gives way to a newer one also counts as dropped. A frame only counts as sent, with its payload bytes added, once it has been fully written. `drop` adds any in-flight and queued frames to `mDropped` before clearing them. The status moves to a member `mStatus` exposed through `status()`.

Beyond this file, the header has to switch its base class, declare the new overrides and members, and update the comments about who owns what. The encoder stops special-casing memory. It probably gets its destination from a factory and snapshots counters and status when it releases the destination.

Tests should check several things:
- reserving while disconnected returns null and counts one drop;
- a commit after a failed reserve changes nothing;
- two quick commits while the link is busy leave one frame waiting and count one drop;
- frames arrive at a listening peer in order;
- sent and byte counts match what the peer received;
- breaking the connection with frames pending counts them as dropped.